When CORRHIST.TXT, the history correspondence table, is replaced by a named pipe, loading it hangs forever waiting for a writer that never comes. The open should return at once, and anything that is not a plain file should be refused with a clear message instead of freezing the program.

Today openReadOnly opens with O_RDONLY | O_CLOEXEC, so on POSIX an open of a FIFO with no writer blocks inside the open call. The history-matches loader reads through this file layer and stalls before it can check anything. A type check before the open is not enough on its own, because a pipe can be put in the path's place between the check and the open. So the open itself must never block: I add O_NONBLOCK, where a writerless pipe opens at once and reads as empty. I also give callers a way to ask whether an open descriptor is a plain file. I declare regularFile(int fd) in this header. On POSIX it uses fstat and S_ISREG. On Windows it requires a disk-type handle that is not a directory. I update the openReadOnly comment to promise the non-waiting open.

The loader then refuses non-regular files before opening, by status, and again after opening, by descriptor. A folder keeps EISDIR, and anything else gets a "not a plain file" reason. O_NONBLOCK may affect other callers of openReadOnly that read devices, and that probably needs a look. A test should make a FIFO, open it read-only and check that the open returns without waiting. It should then check that regularFile is false for the pipe and true for an ordinary file.